When the camera stream client reconnects, or logs in again, while a recording is open, the client still counts as started and the file stays open without being announced. A new connection should end that recording, with a closed-file message, and require a fresh run before playing.

Today OnConnect and OnValidateUser only check that no thread runs, close the connection and open a new one. m_bStarted, the attached writer and the record-started flags survive. So OnPlay could go on as if the new socket had already had its stream request, and the recording begun earlier is never closed or reported to the host. OnRun is getting the same cleanup on its failure paths, through a shared Life::Unstart that clears the started state, detaches the writer, drops the record-started flags and resets the wanted event. I call it right before CloseConnection in both places, after the ThreadsRunning guard, because it is only valid while no thread runs.

Doing this in the common helper, and not by hand in each entry point, keeps the three callers consistent. m_bRecord is left alone so the host's wish to record carries over to the next OnPlay. A test should reconnect with a recording open. It should then expect IsRecording 0, HasStartClient 0, exactly one MSG_RECORD_FILE_CLOSED and OnPlay refused. After that it checks that OnRun sends a second request and that OnPlay records again.